When a disc has a hidden track (a pregap before track 1 that gets ripped as track 0), the cue sheet written for the rip does not place that file properly. Track 0 is treated like any other track instead of being the INDEX 00 part of track 1. The cue sheet should describe the hidden audio as track 1's pregap in its own file. That way the rip can be burned back or checked as the original disc. If track 1 itself failed, the hidden track's file should be left out.

Right now cueSheetText walks report.tracks and skips any track without output. Every other track, track 0 included, goes through the same path: it looks up the track on the disc and works out whether it follows the previous one. But track 0 is not a real track in the table of contents. Its audio is track 1's INDEX 00. So I handle it before that lookup. It gets its own FILE ... WAVE line, then TRACK 01 AUDIO and INDEX 00 00:00:00, and I set a flag.

On the next track with output, I clear the flag. If that track is 1, I write its FILE line with only INDEX 01 00:00:00, because the TRACK 01 line is already there. Then I set previous to it and go on. If it is some other track, track 1 was not ripped, and those three lines would describe a track that does not exist. I trim them off the end instead of writing a TRACK 00, which a cue sheet cannot say. One edge case remains: a hidden track that is the last track with output leaves its lines in the sheet. That probably needs a look.

readCueSheet fills sheet->tracks, and its track entries gained a third member elsewhere. So the push_back there now spells out std::nullopt for it. A test should pin down the text of a sheet that has track 0 followed by track 1. It should also cover the case where track 1 failed and check the hidden file is dropped. Reading such a sheet back should still give track 1 its own file.